When a library folder is used for the first time, its list of user video extensions starts out empty. Common modern containers such as .webm, .ts, .m2ts, .vob and .mxf are therefore not treated as videos until the user adds each one by hand. A brand-new library should start with these containers already listed. Existing libraries must keep exactly the list they already have.

Today initialise always calls extensions.loadUserList(userExtensionsPath()). In a folder with no userex.inf, the user list stays empty. I could add the modern containers to the built-in list instead. That would make a library that moves to another installation count different files as videos, so the built-in list stays fixed. Instead, a library with neither Tavimo.ini nor userex.inf gets its user list seeded through setUserList. The list comes from a static VideoExtensions::newLibraryExtensions. Nothing is written at start-up; the exit's normal write puts the list into userex.inf, the same as any other user list.

"Present" has to count a dangling symlink too, because it means the library was used before. So I check exists() or isSymLink(). Any library that already has either file is only read. The tests need updating. The creation test should expect the seeded list. The round-trip test should expect the seeded list followed by the user's added extension.